A trace sink cannot safely change the trace from inside its own call. If a sink calls SetTraceSink to hand the trace to another sink, or calls StopTrace, the library may deadlock on its own lock or destroy the running callable and its captures partway through the call. A sink should be able to do either. The sink it replaces must not be called again, and its captures must stay alive until its call returns.

A sink is a callable with captures, and the trace code owns it. If the trace code calls the sink while holding its lock, a SetTraceSink or StopTrace from inside the sink probably blocks on that same lock. If it calls the stored callable in place, replacing it from within destroys the lambda and its captures while that lambda is still running. The fix I want is to take a shared copy of the current sink under the lock, release the lock, then call the copy. A replace or stop then only swaps the stored sink. The running copy keeps its captures until it returns, and the next line goes to whatever sink is stored at that point. Making the lock recursive would avoid the deadlock but not the destroyed captures, so I won't do that. I still need to check how the sink is stored today.

The test should make both failures visible. The first sink captures a shared_ptr marker, and I reset the outside copy before tracing. The sink installs a second sink and only then reads *marker, so its captures must outlive the replacement. The second sink records one line and calls StopTrace. I then call Ready three times. I expect exactly one line in the first sink, starting with "TEST UNIT READY", exactly one line in the second, and TraceEnabled false at the end. The test needs the memory header for make_shared.